The build-data code repeats the same small helpers across several source files. The op.gg mapping and the Riot file provider each have their own copy of "champion name, or its key if the name is unknown" and "does this build have any item groups". The op.gg mapping code also has two identical copies of the non-negative JSON integer reader. Copies like these drift apart over time. I want one shared definition of each, used everywhere. The op.gg mapping output and its no-data messages must stay exactly as they are today.

This mapping file has three local helpers. `champion_text` returns `request.champion_name.value_or(request.champion_key)` as a `std::string`. `has_item_groups` is true when any of starters, boots, core or situational is non-empty. `non_negative_integer` accepts a uint64, or an int64 that is zero or more, and returns nullopt for anything else, null included. The Riot provider repeats the first two almost word for word; its `champion_text` returns a `string_view` instead. Another op.gg file repeats the third. Nothing is broken yet, but three copies of the same rule invite drift.

I'm putting the name fallback on `BuildRequest` itself as `display_name()`, because it depends only on request fields. It returns a `string_view`: the name when `champion_name` is engaged, else `champion_key`. For `value_or`, that is the same choice this file makes now. In `build_frame` I wrap it in `std::string` for `champion.name`. In `no_data_detail` I hand it straight to `fmt::format`, which takes a view, so the message "no build data for {} {} from this source" reads exactly as before.

"Has any item group" belongs on `BuildItems` as its negation, `empty()`, which the callers test directly. I still need to confirm that member exists, or add it. It must test exactly the same four groups, because `map_opgg_analysis` returns no-build-data on it and `map_opgg_matchup` returns nullopt on it. Adding or dropping a group would silently change which builds count as found. The lenient JSON helpers already live in `qf::opgg` beside `member`, so I'm moving `non_negative_integer` there with a declaration in the header. I'm deleting both local copies. Any remaining uses in this file then resolve to the shared function, probably through a header this file already includes for `member`. I'll check that no leftover file-local overload clashes with it.

The same consolidation covers the case-folding loops: the decimal parser's `iequals`, the path-key lowercasing, and the lockfile protocol check. They go onto a shared ASCII lowercase and compare in the text utilities. That is outside this file, but it is the same cleanup.

Tests should pin down three things. First, the champion name falls back to the key when `champion_name` is absent, both in the built champion and in the no-data detail text. Second, an analysis payload with no starter, boot, core or later item groups still yields no-build-data, and a matchup with none yields nullopt. Third, `non_negative_integer` returns nullopt for negative int64 values, doubles, strings and nullptr, and passes through uint64 values and zero or positive int64 values unchanged.